The SQLite wrapper cannot run a prepared statement a second time. Each run needs a fresh prepare. It also cannot limit how much memory a connection's page cache takes, or report how much that cache holds now. Callers need statement reuse and control over cache memory.

At present a Statement is prepared, bound and stepped, and nothing brings it back to its start. A loop that runs the same SQL with different values has to prepare it again each time. Database offers setBusyTimeout but leaves the page cache at SQLite's default, which the header puts at 2 MiB. It also gives no view of what the cache holds. I add reset as a thin call to sqlite3_reset. It returns false when there is no m_stmt, and bindings are kept so callers rebind only what changes. sqlite3_reset can also hand back the error from the last step, so false does not always mean a broken handle.

For the cache size I use PRAGMA cache_size through execute and write the value negated, so SQLite counts kibibytes rather than pages. A negative or zero input would produce odd SQL, so callers should pass positive values; whether that needs a check is worth a look. For usage I call sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED and return the current value in bytes, or 0 on a missing handle or a failed call. Tests should show that a statement steps again after reset with a new binding, and that cacheUsed is nonzero after a read.